The main-window button hooks are keyed by bare strings such as "Upload" and "Download". These are repeated in the link binding, the program link and their tests. A typo or rename on one side silently breaks the button wiring. Every place should refer to the same named keys.

Today BindLinkHooks registers the Upload action under QStringLiteral("Upload"). ProgramLink::BindHooks registers Download under QStringLiteral("Download"). This test fetches them from hooks.buttons with the same literals. Nothing ties the key used at registration to the key the window or test looks up. A mismatch would only show up as a missing entry, and in this test that means hooks.buttons.at throwing. The new main-window test already keys its Load hook with kLoadButton, so shared constants are the direction I'm taking. I'll use kUploadButton and kDownloadButton wherever the literals appear. Declaring them next to MainWindowHooks is probably best, so the window and every binder can see them.

In this test file, the two lookups in BoundToTheLink and ProgramLinkDownloadsFromTheButton switch to the constants. The assertions stay as they are. BoundToTheLink still expects "SCCUC" after pressing Upload. The download test still expects DownloadComplete and ProgChanged back to kFalse. Together they pin that the binders register under exactly the keys the test looks up. Whether LongForm itself looks buttons up by these constants still needs a look.